Building the brand index of the described-models table runs one line at a time, and a large model index makes it slow. It should do the grouping on several cores. Each brand's lines must still come back in line order, because the results have to stay exactly as they are today.

Today DescribedModelsByBrand's constructor walks every line of the model index in turn. For each line it lowers the brand and appends the line number to that brand's vector in lines_by_brand_, so each vector is in line order by construction. I plan to split the lines into contiguous parts of about 100,000 lines each. Each part gets its own map, filled side by side through RunParts. Afterwards I take the first part's map as the base and append the later parts' vectors in part order, which keeps each brand's lines ascending. Shared maps with locks would cost more than they save.

The existing test uses a small index that fits in one part, so it never exercises the join. I'll add an index of 300,000 lines, which spans several parts. Its brands are "Brand1" and "brand10", interleaved. They test case folding, and one lowered brand is a prefix of the other, which probably matters for ModelFieldsOf's prefix range. The test should check that Of for each brand matches a plain DescribedModels scan.